The file chooser opens over the settings list and reaches down over the description area. Clicks, hovers and scrolling in the part of it that lies below the list should reach the chooser just as they do elsewhere, so that every item, place and the filter switch can be used.

Right now clipped_to_list exempts only HIT_DROPDOWN_ITEM, HIT_TAB and HIT_FOOTER_BUTTON. Every other region that add_hit_region stores is cut vertically to the list area, and it is dropped when nothing is left. The chooser's regions (HIT_CHOOSER, HIT_CHOOSER_ITEM, HIT_CHOOSER_PLACE, HIT_CHOOSER_FILTER) are new types, so they fall into the clipped default. Any part of the chooser past the list's bottom would then have no region. A press there would look like a click outside, and chooser_press would close the chooser. Hover would also drop to -1.

The fix is to exempt all four chooser types. I am turning the one-line condition into a switch so the list stays readable as it grows, and I am adding a comment on why the chooser is exempt. The header comment on add_hit_region has to mention the chooser regions too. Clipping in the chooser's own item scroll area is probably handled where those regions are laid out, and I still need to check that. A test should register a chooser item whose rectangle lies below the list and confirm that hit_test returns it with its val2, while an ordinary row at the same spot is still clipped away.